Two places in the text client open a file read-only just to check its bytes, and each does the descriptor handling its own way. The passed-over file list has a private helper that closes the file at the end of its scope. The input file's interrupted-finish check opens the output target by hand and closes it by hand. These should share one way of opening a file read-only without waiting on a FIFO and closing it with the object. That keeps the open flags identical and avoids a descriptor leaking when a future early return skips the close. The passed-over file list's behaviour must stay exactly as it is.

Right now the passed-over file list defines a small ReadOnlyFile struct in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, exposes a public fd member, and closes it in the destructor. Load and SeenAs both use it to fstat the file, compare device, inode, size and change time, and digest the first bytes. InputFile::OutputHolds does the same kind of thing with a bare ::open and a manual ::close. The guard is private to one file, so the other caller could not use it.

I am moving the guard into the shared file_bytes header and source, next to ReadBytes, as a class with a private fd_ and an Fd() accessor. Then both users get the same flags and the same cleanup. In this file the work is to drop the local struct and switch every file.fd to file.Fd(). The logic stays untouched. That matters most in SeenAs, which reads errno right after a failed open to tell ENOENT, which means not passed over, from other errors, which mean unchanged. The shared constructor must do nothing after ::open that could overwrite errno. The header comment should state that Fd() is -1 with errno set on failure. Copying is still deleted so the descriptor cannot be closed twice.

In OutputHolds the guard goes in an inner scope, so the descriptor is closed before the comparison and any truncation that follows. There, a failed open or fstat returns false as before. The file_bytes source now needs fcntl.h. Existing tests of the passed-over list should pass unchanged. It is worth pinning down that a missing file is reported as not passed over, while an unreadable but present file stays unchanged. A test on OutputHolds should confirm a missing target still returns false.